The screen drawing tests check only scattered cells: a few characters here, one attribute there, a run of colour somewhere else. A stray character or a wrong colour anywhere they don't look goes unnoticed. The scroll test compares only characters and never says what colour the freed lines end up in. I want these tests to state each affected row in full, all 80 columns of text and colour, so that any unexpected change to the screen fails. This matches the row-level checking the start-up, port form and printer list tests are adopting.

Today `ItemsDrawTextsAreasShadowsAndBoxes` draws a window with a box, an area, texts, a shadow and a repeat, then probes it. It reads the box corners and a bar with `screenText`, a handful of cells with `screenAttr`, and the shadow row with `attrRun`. Each probe is right, but together they leave most of the window unchecked. Nothing says the blanks between the box and the window's right edge are 0x1F, or where the area's 0x5F stops on rows 4 and 5. Nothing says the cells outside the window are still the default 0x07. The scroll test is thinner still: it compares four characters per row and ignores attributes.

The cure is to describe whole rows. Other test files are moving to a shared row check with a text string and a compact run list such as "1:07 5:1D 15:1F 17:07". Each entry gives the column where a new attribute starts, and it holds to the end of the row or the next entry. I'll use the same helper here so that the drawing tests read like the frame, form and list tests. A local `pad` function can extend a partial row with blanks to 80 columns. That keeps the literals short while still checking the full width. It assumes no given text is longer than 80, which holds for every row I write.

For the items test I have to spell out every row the window touches, 3 through 8. The box rows carry the frame colour 0x1D on the border and 0x1F inside and to the right, up to column 16, where the window ends. On row 4 the text over the area alternates 0x1E and 0x5F because the NUL in "A C" leaves the area's blank and colour. Row 6 has no area, so its inside is plain 0x1F. Row 7's repeat keeps the box's 0x1D. Row 8 is the interesting edge. The shadow darkens columns 6 through 15 to 0x08 without touching characters. Column 16 is still a window blank in 0x1F. Column 17 shows the 'z' from the text written there beforehand, in 0x47, because it lies outside the window. The old assertions never looked at that boundary.

For the scroll test I'll rename it to say the freed lines are blanked in their colours. The expected runs show what happens. After scrolling up by one, row 3's freed columns 2 and 3 are blanks still in 0x30. After scrolling down by two, rows 1 and 2 hold blanks in 0x20 and 0x30, the colours those cells already had. Meanwhile row 3 gets "bb" in 0x20. So the freed cells become blanks but keep the attribute they had, and the unscrolled columns 1 and 4 keep their original colours.

I'm deliberately not adding a full-screen check here, the way the splash test does with every row. Only the rows these tests draw on are interesting, and listing rows 1 to 8 keeps each test focused. The earlier cell probes become redundant, so they go, rather than being kept alongside the new checks.

The new expectations should pin down several things: every column of each touched row, the exact column where each colour changes, the window's right edge at column 16, the untouched text beyond the shadow, and the attributes left in scrolled-out cells. The new headers, `<string>`, `<vector>` and the row helper, need including, along with a using-declaration for the check.